The round-trip test for page files and applications only covers a page file that sits in the middle of its layer, where list order and stacking order agree. It never checks a page file that is the first object in its layer while still lying between two boxes in the stacking order. That case needs to come through writing and reading unchanged: the file named rather than copied, written first in the layer with the right position, read back first from the document's directory, and the applications written as before. Without this, a regression in that case would go unnoticed.

Today the test adds a bottom box, then the page object, then a top box, all to the current layer. List order and stacking order therefore match, and the expected text lists the boxes and the page file in position order 1, 2, 3. On reading back, the test looks for the page object at index 1. That arrangement never separates "first in the layer's list" from "lowest in the stack," so any handling that depends on the page file being first in the list is not exercised. I also need to check whether the writer or reader treats the first object of a layer in some special way that would make this case fail. If it does, that code needs fixing alongside the test.

To get the page file first in the list but second in the stack, I create the bottom box up front and keep a pointer to it. Then I add the page object first, the box second and the top box third, and call ToBottom on the box. The expected output then shows the order the writer follows: TAVOPAGE with position=2 first, the box with fcolor=3 and position=1 next, and the box with fcolor=4 and position=3 last. So the list order is what gets written, and the position attributes carry the stacking. That is exactly the split I want pinned. I prefer this over inserting at an index or reordering the layer by hand, because ToBottom is the ordinary way a user would reach this state, and it leaves the list order alone.

The applications part stays as it is. "demo" keeps its 5 to 90 window. "two words" is written with '_' for the blank, and its window runs from -7 to 0. The DOC, PAGE and LAYER header lines are unchanged as well.

On reading back there are still three objects, but the page object is now expected at index 0 rather than 1. From there the existing checks apply. fileName is still "p.wb", the page file's first object is loaded from the document's directory, and its y comes out as 10. Together these tie down three things in this position. The written text lists the page file first with the middle position. The page file keeps its name rather than being copied inline. The reader restores it at the front of the layer and loads its contents relative to the document. I also update the comment above the test to say the page file is first in its layer, so the purpose of the odd construction order is clear.